The real-time capture window's test for button gestures checks only one case: a double click on Capture while a capture is held. It should show that every press acts on the caption the user saw. Quick clicks on Connect should connect without starting a capture. Any quick burst of clicks on Capture should take exactly one capture, which completes and is held. A press on Cancel that is still held when the capture ends by itself should do nothing when released over Capture. A plain click on Cancel during a capture should cancel it. The other windows' gesture tests should be brought to the same standard.

The present test, ADoubleClickOnCaptureTakesOneCapture, shows the window and holds a made-up capture. It then holds back completions, clears the device trace and double-clicks the Capture button. It checks that the caption becomes Cancel, hands over the completion, and expects "Capture Complete.", a valid engine, no kept held capture, the caption back at Capture, and the device transfers {2000, 0}. This pins down one gesture on one caption. The button also shows Connect and Cancel, and a press can outlive the caption it started on, so a double click alone leaves most of the rule untested.

I am turning this into one table-driven test, GesturesOnConnectCaptureAndCancel, built the way the connection and status page tests are being rebuilt. Each case is a GestureRow holding a name, a setup step and a gesture step. The shared part clears the trace before the last step, and one check runs after every row. I prefer this over four separate tests because the final state is nearly the same in every case. The caption is back at Capture, no capture is running, the status panel reads "State: Connected", and nothing is kept held. Only the transfers, the status text and whether a capture is held differ from row to row.

To get the Connect caption at all, I mark the device unlisted before MakeAndShow, assert the caption is Connect, and then list the device again. I move the pointer into the window so the window system's input gives the test its clock, as the other gesture tests do. The Connect row uses the second quick gesture, a triple click by its name. It expects no transfers, the status "Connected" and no held capture. The window offers Connect only once here, so the row runs before the others.

For Capture, I loop over every quick gesture. Each row's setup is a holding helper. If a capture is running, the helper hands its completion over; if the engine holds nothing valid, it holds a made-up one. After the gesture the row expects Cancel, hands over the completion, and then expects {2000, 0}, "Capture Complete." and a held capture. The later clicks in the burst land while the capture runs and must cancel nothing.

The two Cancel rows share a capturing helper. It holds a capture, clears the trace and clicks Capture. It then waits up to 60000 ms until the device has taken the start, so the cancel cannot race the start. In the stale-press row, the setup presses Cancel with a fresh click stamp and hands the completion over while the press is still down. It asserts the caption is Capture again and processes events. Only then does the gesture release the press with the window system's stamp. That row expects no transfers, "Capture Complete." and the new capture still held. The click-on-Cancel row clicks with a new click stamp, hands the completion over, and expects {0}, "Capture Canceled" and nothing held.

The check after every row also compares the first series array of SelectionGraph with engine->currentSamples when a capture is held, and with null when none is. This catches a window that shows samples the engine no longer holds. The comment notes that this button is never greyed. That is why no row covers a press made while the button is greyed, unlike the status and connection tests, which need the press-while-a-read-greys case. The helpers used here (Gesture, Press, Release, WindowClick, QuickGestures, RunGestures) probably come from shared test support that also changes, and I still need to check their exact behaviour.